The code that removes a cached TV thumbnail builds its own file names: its own hash of the key and its own list of extensions. That copy can drift from the code that stores and finds thumbnails. If it does, stale files in another format survive removal and come back. Removal should use the cache's own naming.

Today remove_cached_tv_thumbnail hashes library::tv_thumbnail_key with data::blake3_hex. It then loops over a hard-coded jpg/png/webp list and deletes stem plus extension from the TV thumbnails folder. cached_thumbnail_path in the image prep code keeps its own copy of the same list and the same naming. The thumbnail format check in the refresh path also built its target that way. So the rule for naming a cache file lives in four places, counting store_cached_thumbnail.

I'll give library one helper that turns a folder, key and extension into a file path, and one shared list of cached extensions. Lookup, storing and removal will all go through them. Here the removal loop calls that helper over the shared list and keeps ignoring per-file errors. The blake3 include goes away. I'm not writing a local helper, because that would just make a fifth copy.

Tests should check stored paths with cached_thumbnail_path instead of hashing by hand. They should also check that the extension matches the format. After a removal, lookup should find no file.